Stored values that a wizard page refuses are handled by one path: a count a page will not take, or a minimum above its maximum. Yet they are tested by two near-identical tests, each with its own case table, writer setup and walk through the pages. The tests never put a bad count and a bad pair in the store at the same time, so that mix goes untested. I want one test that covers both kinds together. It should still check that the wizard says once what it mends and that no family's pages lock. The page code that matches findings to edits also needs its duplication removed.

Today there are two tests. AnImpossibleStoredCountLocksNoFamily seeds the options store with integer counts through WriteInteger. AStoredPairThePageRefusesTakesTheDefaults seeds min/max values through WriteDouble. Each then opens every listed family and expects exactly one message starting with "Stored " that contains the case's Said text. Each checks that nothing is refused, goes Back and Next, and walks every page up to DestinationPageIndex. It asserts the active page moves each time and that ModalLoopsSeen does not grow. The only real difference between them is the kind of value written.

I will fold the pair cases into the count test's table and rename it StoredValuesAPageRefusesAreMendedOnceAndLockNoFamily. The Stored field becomes a double so it can hold both 0.5 and 3000. The write loop has to choose the right writer. Every count key in the table starts with 'N' (Nref, NDref, Np and so on), and none of the pair keys do (Hmin, Dmax, Emin, Emax, Lmin). So I pick WriteInteger with a cast to int32_t when the key starts with 'N', and WriteDouble otherwise. That is a convention of this table, not a general rule, so it is worth a short comment by the Stored field. I could have added an explicit flag to each case, but the key prefix already says which kind it is, and a flag would just be one more column to keep in step.

There is a real edge in the merged table. BGA now shows up twice: once with Np at 100 and once with Dmax at 1. Both are written before any family opens, so the BGA package data holds a refused count and a refused pair together. Neither old test had that. I need to confirm that the one-message assertion still holds. That means opening BGA yields a single "Stored " message that contains the relevant Said text for each case. The second BGA open also has to behave the same, given that the first open has already mended and probably saved the values. If the mending persists on close, the second BGA case may see a different message, and I have to check the surrounding behaviour before trusting the expectation. The trace becomes family plus key, so a failure shows which of the two BGA rows broke.

Everything after the write loop I keep as the count test already has it: the per-case Messages.clear and AnswerMessage, then Open and the page walk. The separate pair test then goes away entirely, since its body would duplicate that loop. The WizardRefusedPair suite and its Range(0, 21) instantiation stay as they are.

In the page code, FirstImplausibleEdit and RefusedEdits each build an identical concerns lambda. It matches a finding to an edit by its bound address, or by the edit's name after an "ec" or "ed" prefix. The same idea should live in one place, so I am lifting it into a file-local FindingConcerns in an anonymous namespace and calling it from both loops. Behaviour does not change: the firstOnly passes and the multi-field branch in RefusedEdits call it exactly as before. Since both stored counts and stored pairs reach the user through these refusal paths, sharing one matcher keeps them from drifting apart.

The merged test should pin down a few things. For every family and key, exactly one message appears on the first open, and it begins with "Stored " and contains the expected text. The full SOIC wording, with both defaults named, stays exact. Nothing is refused once the values are mended. After going back and on again, walking the pages raises no modal loop. Every page up to the destination can be left.